The editor renderer tests check that the curve window draws correctly and that zooming works while the render thread is busy. Nothing checks how the audio thread behaves while the editor is open and drawing. If the audio thread allocates memory inside a block, or blocks on the message thread because the editor is busy or idle, hosts will hear dropouts, and no test would catch it. I want a test that runs real audio processing with heavy modulation, automation and notes while the editor draws, zooms and then sits idle. It should confirm that the output stays finite, that no allocation happens inside the audio thread's blocks, and that audio keeps flowing when the message thread stops.

The renderer tests in this file open the editor, wait for frames, and check the curve window picture and the GL error count. ZoomChangesWhileTheRenderThreadDraws, for example, changes the GUI scale while the renderer runs. None of them call processBlock. The two halves that share state are therefore never exercised together: the audio thread writes curve positions and modulation values that the editor reads for the curve picture and the knobs' live arcs. A lock, a message post or an allocation on that path would pass every current test and still glitch in a host.

I'll add one test to the EditorRendererTest fixture. It opens the editor and prepares the processor at 48000 Hz with a block size of 256. To make the shared state busy, it routes all four curves, plus the stereo source, into modulation destinations through modulationManager. One route has curve4 modulating curve1Rate, so a curve feeds another curve. It also sets every curve to free-running and turns its randomisation parameter fully up, then drains messages so setup is finished before timing starts. I'll need the engine code headers, the parameter id helpers and an allocation-counting support header. I still need to check that allocation_guard provides ScopedCount with allocations(), and isActive(), in the form I'm about to use.

The audio thread runs on a plain std::thread. Its buffers and MIDI storage are made up front, with midi.ensureSize so that adding events does not allocate. Each block it does three things:
- fills noise input
- adds eight random note-ons
- moves one random parameter through setValueNotifyingHost

I skip parameters whose names contain "Volume" or "Resonance", because random values there could make the output blow up or go silent, and that would hide what I'm measuring. Only the processBlock call sits inside the allocation scope. The test's own setup and parameter change can allocate without that counting as a failure. After each block it checks every sample with std::isfinite, then sleeps a millisecond so the message thread gets time to run.

Meanwhile the message thread steps through GUI scales 6, 4, 8 and 4, waits for five frames each time and calls refreshFromState. That covers renderer rebuilds while audio is writing. Then comes the more important part. The message thread stops pumping and only sleeps, and I require at least 50 more blocks within a ten-second limit. If processBlock waits on anything serviced by the message loop, the count stalls and the test fails with a clear message. The ten-second limit keeps a hang from running forever. After that I check the block count, drain messages, set stop, and join before the remaining assertions. Joining first means the counters are final and the thread cannot touch the processor after teardown.

Some edge cases. The allocation count only means something when the guard is actually hooked in, so that expectation sits behind isActive(). Builds without the hook still run the liveness and finite checks. The GL error count is checked again at the end, since the renderer read state while it was changing. The random seed is fixed at 5, so parameter and note choices repeat from run to run, although thread timing does not.

The test pins down four outcomes: zero allocations across all blocks when counting is active, no non-finite samples, at least 50 blocks while the message thread is idle, and no GL errors. If it fails, the fix belongs in the processor's editor-facing path, not in the test.